The program fixture the tests use reaches into the main window and the editor through public member pointers such as picture1, command1, vscroll1, text1 and command4. That ties every test to the windows' member layout. Tests should find controls by their design names instead, so the windows can keep those controls private.

Right now ProgramFixture::answer() reads main().picture1 directly. enter() clicks main().command1, sets editor().vscroll1, fills editor().text1 and clicks editor().command4. The other test files use the same fields, so the windows have to keep them public. I want the tests to look controls up by object name ("Picture1", "Command1", "VScroll1", "Text1", "Command4") through a shared helper header that offers a typed named<T>(widget, name) and a button(widget, name) shortcut. The fixture then includes that header next to test_support.h. I prefer this to adding accessor methods on each form: accessors would still grow the forms' public surface, and the design names already exist.

The fixture's behaviour must not change. answer() still returns the first printed line or an empty string, and enter() still sets the scroll bar to 12 - order. The lookup depends on each widget carrying the right objectName with the right type, so the helper should probably fail loudly when a name is missing or the type doesn't match. Existing tests that enter systems and read answers should pass unchanged.